When an account's projects folder can't be read at all, the command line only finds out by matching text prefixes of the report's problem strings against the folder path. That is fragile. A reformatted message, or a folder path that prefixes another, could hide the failure or blame the wrong account. The update report should say directly, per account, that its projects couldn't be listed and why.

Today Index::update returns a Report with a flat problems list. The caller in run() computes the account's projects path with Source::of and scans problems for an entry starting with that path followed by ':' or ' '. That ties the caller to the wording of the messages, which it has no business knowing. It is also inexact when one account's folder is a prefix of another's. I'll add a QHash from account folder to reason to Report. The index records an entry there when an account's projects can't be read at all. run() then looks up its own folder and fails on a non-empty reason. Every remaining problem, from another account or a single file, is still written to stderr.

Keying by folder rather than by projects path matches what callers already hold. Whether update also keeps the message in problems still needs a look, since run() prints problems after the lookup. A test should cover an unreadable projects folder, which must produce the entry, and an unreadable single file, which must not.